Document binarization fails on pages with strong paper grain or noise and low ink contrast, such as photos of recycled paper or heavily textured stock. Today the grain's 3 x 3 spread competes with real stroke edges, so the edge threshold rises, strokes break up, and speckle turns into ink. The stroke width and text height measured from such a page are also unreliable. The binarizer should notice when a page is too grainy for its contrast and calm the grain just enough before it measures and thresholds, leaving clean pages exactly as they are.

Right now binarizeDocument copies the page to grey and, when it needs measures or has no stroke width, calls measure. That function computes the paper at kRoughCell, flattens, takes the rough ink, and derives strokeWidth, textHeight and paperCell. It then re-flattens at the measured paperCell unless the rough flatten can be reused. candidates computes the 3 x 3 spread D inline and sets the edge level to the max of Otsu on D, kMinEdge and twice the lower median of D. On a grainy page the lower median of D is large, so the edge level climbs toward the real strokes, and the rough ink used for measuring is already noisy.

The fix is to detect grain before measuring and smooth the grey page when it is found. The signal is already in the code. The lower median of the spread is the paper grain, because most of a page is paper. I compare that grain M against the ink contrast C, which I take as 255 minus the floored mean of the flattened pixels at or below their Otsu level. The test is 5 * M > limit * C, with limit 2 on the first check and 1 after any smoothing, so each further pass needs weaker evidence. If no pixel lies at or below Otsu, count is zero and I return "not grainy" so there is no division by zero. When the test is true I replace g with a 3 x 3 box mean, cut at the border with k equal to the number of pixels actually covered, rounded. Then I re-flatten and test again, up to kMaxSmoothing passes. A 3 x 3 mean is the cheapest filter that lowers the spread, and repeating it only while needed keeps thin strokes from blurring on pages that need just one pass. Reaching for a bigger kernel or a median filter would be harder to bound.

I need the spread on its own, so I pull the row and column max/min code out of candidates into spreadOf, and the median loop into lowerMedian. candidates then calls both and behaves as before. The smoothing loop already leaves the page flattened at kRoughCell, so measure splits into the flatten part and measureFlat, and binarizeDocument calls measureFlat on the flat it already has. Since flat is now always at the rough cell, the flatAtRough flag goes away, and re-flattening depends only on whether paperCell differs from kRoughCell. Everything downstream, including the final flatten at paperCell, now works on the smoothed g. That is the intent, and the reason for smoothing before measuring.

There are edge cases to check. mean3 allocates a w-sized column buffer of uint16_t, and each entry holds three 8-bit values, which fit in it easily. It writes into hi as scratch and then copies back, and that is fine because hi is rewritten by paperOf on the next pass. tooGrainy also clobbers hi and lo, which is also fine because nothing reads them before the next use. Pages one pixel wide or tall still work, because the border clamping reduces k.

measure itself probably still has other callers, so I keep it as a wrapper. Its behaviour is unchanged because it just composes paperOf, flatten and measureFlat.

Tests should check three things. A clean page gives bit-identical output to before, since the first check fails and no smoothing happens. A synthetic page with uniform noise over faint text triggers smoothing and gives fewer speckles and a sane stroke width. The loop stops after kMaxSmoothing passes even on pure noise. A unit test of mean3 on small images would pin the rounding at the borders.